The phaser's per-sample engine runs the left and right channels one after the other, doing the same arithmetic twice per frame. It also fills a block-sized buffer of LFO sweep frequencies ahead of the filters. The filtering should instead handle both channels at once, two double lanes in one SIMD operation, so the stereo path costs roughly one channel's arithmetic. The output must stay the same as it is now, lane for lane, including how each channel recovers from a NaN.

Right now sweepLfo fills sweepLeft and sweepRight for up to kSweepFrames frames. It does this so the sine calls overlap with the filter math. filterSample then runs once per channel on a PhaserChannel, with scalar doubles for the glide state and the p1/p2 values of each chain node. The left and right channels do identical operations with different state. That is exactly the shape of a two-lane double vector. So I want a Stereo type built with the GCC vector_size attribute, 16 bytes, where each lane's add, multiply and divide rounds just as a lone double would. That keeps the results bit-identical.

I will not change PhaserChannel's layout. Instead I plan a ChannelPair that holds the interleaved state for the length of a block. loadChannels packs left into lane 0 and right into lane 1, and storeChannels unpacks them at the end. This leaves the NaN recovery and reset on each channel able to clear only its own state. Once both channels share one call, sweepLfo can return a Stereo for a single frame. The lookahead buffers then serve no purpose, and dropping them removes the chunking from processAudio. The rescale check on lfoAngle and kMaxLfoIndex must still run before each index step.

processAudio must load once, then build the dry input from both channels' samples and write back both lanes each frame. It stores at the end, and resetEngine probably still works on the PhaserChannels. A test should compare the output with the scalar path sample for sample, for both 32- and 64-bit I/O. It should cover a Rate change partway through a block and the stereo phase offset. It should also check that a NaN fed into one channel leaves the other untouched.